Random-flight seed 216000768 starts the descent 1.6 NM before the pages' T/D along the flown path. This happens after a GNS direct-to past the TO, taken in cruise from over the fix before it. The T/D sits 0.3 NM off the path actually flown. The path computation should be fixed so that this seed can run as a passing fixed regression seed.

Seed 216000768 is parked in the open list inside DISABLED_OpenPathSeeds. It is a direct-to past the TO, entered from over the fix before it, in cruise at FL400 with no destination. The aircraft flies straight to the TO, but the turn arc there still seems to be built off the planned leg, which is 9 degrees off the line flown. The T/D therefore lands 0.3 NM off the flown path, and the descent begins 1.6 NM early. I expect the same error in the FROM's arc once it is sequenced. The fix belongs in the path code, which probably lives in another file: both arcs should leave the line actually flown, not the leg. I think that is better than special-casing the T/D placement, because it corrects the geometry every page reads from.

Once the fix is in, I move the seed out of the open list and into kFixedSeeds with count 1 and expectation true. Its description records the straight line to the TO, the 9-degree leg and the 0.3 NM offset. The regression test then pins the descent to the pages' T/D along the flown path. Seed 219000560 stays open because it is not traced yet.